After opening an entry screen from the transaction register (for example New > Expense > Create New) and cancelling back, the account picker in the register's title no longer offers "<All Accounts>". The user can no longer switch the register to show every account's transactions. The picker is shared, and the entry screens drop that row from it. Back on the register, "<All Accounts>" should be offered again, and choosing it should list the transactions of all accounts, including those in other currencies.

The account picker popup is one screen shared by the register and the entry screens. The entry screens take the all-accounts row out of it, because an entry has to belong to a real account. Nothing puts the row back, so once the user has visited an entry screen and returned, the register's title picker is missing "<All Accounts>". I think the right fix is in TransactionListScreen::Activate, on the active branch where the grid is laid out again. There I look up the picker through Screens().GetScreen(kAccountPickerScreen), dynamic_cast it to AccountPickerPopup, and call SetIncludeAllAccounts(true). I could instead have each entry screen restore the flag when it closes. But there are several entry screens and several ways to close them (cancel, save, back), and it is easy to miss one. Having the register assert what it needs each time it activates covers every path. The cast is guarded so a missing screen does no harm.

The test opens the Checking register and answers the popup menu with index 1 to reach the expense entry screen. It checks that the current screen is 11, cancels with command 32838, and checks that the screen is back at 10. It then taps the "Checking" title and picks "<All Accounts>". It expects the display state's current account to be kAllAccountsId, "<All Accounts>" to be drawn, and the euro account's "Interest" transaction to appear. That proves the full list is shown, not just the picker row.